The option pages can only be switched by clicking a tab. A keyboard user has to move the focus onto the tab strip before changing page. The window should support the usual page-switching keys, so that Ctrl+Tab and Ctrl+PgDown show the next page and Ctrl+Shift+Tab and Ctrl+PgUp show the previous one, from wherever the focus is in the window. When the window opens, the keyboard should start on the first check box of page 1.

Right now OptionPages builds the tab strip and two group boxes, and a tab click is the only thing that changes page. The tab bar handles arrow keys only when it has focus, so there is nothing window-wide. I'll add two QActions, "Pagina successiva" and "Pagina precedente", with the shortcut context set to Qt::WindowShortcut so they fire from any control. Each action steps the tab bar's current index with wraparound, using (index + step + count) % count. That way the existing tab-change path reaches the editor, and I don't need a second route. Shift+Tab arrives as Key_Backtab on some platforms, so the "previous" action carries both the Backtab and the Tab forms. The actions are exposed through pageActions() so the main window can put them in a menu.

I'll also add firstBox(page), which takes a 1-based page number, so MainWindow can give the first box of page 1 the initial focus. Tests should check that each key combination moves the page and wraps at both ends. They should also check that it works when focus is on a check box outside the tab bar, and that focus starts on the top box of page 1.